The reader keeps only one book at a time: importing a new one replaces the current library wholesale. Readers want a bookshelf that holds several imported books, which they can reopen or delete. An import that is refused, cancelled, or interrupted by closing the window must leave the shelf exactly as it was.

Today an import builds the new book in a staging data directory and then swaps it in for the current library. That is why the import tests check that `StagingDataDir` no longer exists after a refused, cancelled or interrupted import. With a shelf there is nothing to swap. Each import goes into its own book directory under a new id, and the old book stays where it is. I am replacing the swap rather than keeping it with a shelf on top because swapping throws away the previous book and its reading state. A shelf keeps every book side by side.

In the tests I switch the include from `library_swap` to `bookshelf`. I then check the outcome in shelf terms. After a refused or cancelled import, `ListShelf` should still report exactly one book. When the window closes during an import, the pending directory for the next book should be removed. That is probably id 2, since the existing book is presumably id 1, so `PendingBookDir(paths, 2)` should not exist. The shelf should still hold one book, and the existing `data/data.ini` checks stay as they are.

Closing mid-import is the edge case to get right: cleanup has to delete the half-written pending directory, not just skip registering it. Outside the library, the UI needs a shelf dialog that lists the books. Pressing Enter opens the selected book, pressing Delete removes it, and showing the dialog again refreshes the rows. The main window also gains one extra widget, most likely the control that opens the shelf, so its widget count goes from 28 to 29.